The beeper test in the machine tests measures pitch and loudness with its own inline loop over the recorded left channel: a mean, the range, and the zero crossings. New Spectrum 128 tests need the same measurement for the sound chip's tone and for silence afterwards. Copying the loop into each test would let the copies drift apart, so the measurement should live in one place that every audio test uses.

Today the beeper test takes the recording from gba.audio() and does the work itself. It reads every other sample, which is the left channel. It sums them for a mean and tracks the lowest and highest value. It then counts crossings of that mean and divides by the recording's length in seconds at harness::kAudioRate to get a frequency. The 128 test will check a 439.83 Hz chip tone, a quiet stretch (range under 200), and the builder's music test. All of these want loudness, and the chip tone wants pitch as well. So I'm moving the loop into the shared test header as measureTone, which returns a small Tone holding hz and range. That header then needs <algorithm> for std::min and std::max.

The beeper test keeps its size check on the raw audio, which must hold more than 2 × 60000 samples. It then asserts a range over 1000 and a frequency within 2% of 69760 × 50.0275 / 6679. The arithmetic must stay exactly as it was, including the integer halving of both the crossing count and the sample count, so the existing tolerance still holds. I'm keeping it simple mean-crossing counting rather than anything spectral. The Goertzel power check is only needed where two tones mix, and that stays local to the 128 test.